Adding a tab to a tab bar that already overflows gets slower as the bar holds more tabs. On every layout, each cell in the overflow menu has its state, overflow flag and frame checked and rewritten again, even when nothing about it has changed. Adding a tab to a long bar should cost about the same as adding one to a short bar. The laid-out result must stay identical to a full layout.

Today layoutCells clears m_cellFrames, and _setupCells walks every entry. Each cell past widths.size() has its state forced off, gets marked as in the overflow menu with its indicator removed, and has its frame pushed one overflowStep further along, or placed at barFrame.size.height + 2 when the bar is vertical. That walk is linear in the hidden tabs on every add. I want the bar to remember where the overflow run began (start rect, step, orientation, bar height, shown count and which cells sat at which index), then keep the leading run of hidden cells that are still the same objects in the same places, and resume from the last kept frame. The frames vector is resized rather than cleared, so the kept frames survive.

Comparing cell pointers alone isn't enough, so each cell needs its own "recorded" mark in the header. The cell clears that mark and tells the bar to forget its records whenever its state, frame or overflow flag changes. The bar also forgets its records when the placeholder flag actually changes, when the control view moves to a different bar, and when the cell dies, since a new cell could reuse the address. setIsPlaceholder therefore loses its inline form, and setState and setControlView get out-of-line overrides. The bar sets its record before walking the overflow cells, so that a delegate changing a kept cell during the walk drops the record again. Tests should cover a delegate that switches a hidden cell on mid-layout, and a cell swapped for a stray one at the same index while the old one stays alive. They should also check that every hidden cell's state, tabState, flag and frame match a full layout.